Several entity source files each declare their own file-local short alias `H`, and in each file it names a different helper class (the shape helper here, the slider, image, click-drag and caption helpers elsewhere). When these files are compiled together in one translation unit, the aliases clash and the build fails. Even apart from that, a reader cannot tell from `H::kBorderColourField` which helper a field comes from. Field references should name their helper class directly, so these files compile together and read unambiguously, with no change in behaviour.

In this file, `using H = TxShapeHelper;` sits in the anonymous namespace inside `kv`, next to the `Mix` helper. `GetOptions`, `GetBorder`, `GetInterior` and `GetHighlightDurations` reach their field indices through `H::`. Each file has its own `H`, and they all sit at the same scope, `kv::(anonymous)`. So when sources are merged into a single translation unit, the second `H` redeclares the first as a different type. Renaming the alias per file would avoid the clash but still leave a one-letter indirection. Moving it inside each function would work but repeats the alias everywhere. Writing `TxShapeHelper::kBorderVisibleField` and the rest in full is the plainest fix. It costs only longer lines.

The conversions stay as they are: the `std::uint8_t` cast on options, the `? 1 : 0` on the visible flags, and `AsInt()` on colours, widths and durations. Only the name used to reach each constant differs. The other files need the same treatment. Some also carry file-local helpers with generic names, such as `Byte` in the slider and `Small`, `Int` and `Bool` in the caption file. Those probably clash in the same way and are dropped or replaced in those files. `Mix` in this file is also a generic name in the anonymous namespace. I should check whether any other file that may share a translation unit defines a `Mix` with the same signature.

No runtime behaviour changes, so the main check is that the project builds, including with several of these sources combined. Existing tests for the shape getters should still pass. A focused test could set each shape field and confirm that the border, interior, highlight-duration and options getters return the stored values, with the options value truncated to its low byte.